When two soldiers fire at each other from close range, say a few metres apart, no tracer appears on screen. A round that reaches its target inside the frame it was fired in is gone before any frame is drawn. Even when a tracer does survive, its streak can run past the target into the ground behind it instead of lying between muzzle and target. Tracers should show between the two sides at every range, brightest at the target, because players judge a firefight by them. The frame-pixel test should check both a long and a close exchange.

The present firefight pixel test sets one pair of riflemen eighteen metres apart, at x 52 and 70 on y 64, with the camera looking at the middle. It counts strongly yellow or orange-red pixels in a box that runs from 8 pixels inside one soldier's screen position to 8 pixels inside the other's, and 30 pixels above and below them. It says nothing about the close fight, which is where tracers disappear.

There are two causes. In ZGunEntity::AddTracer the tracer gets the round's real flightTime. At three metres that is shorter than a frame, so the tracer manager probably retires it before Render ever runs. In ZTracerManager::Render the head is placed at tail plus StreakLength with no cap. Near the end of a flight, or for any short shot, the head goes past the target, so the visible streak lands behind it. I fix both. The tracer's lifetime gets a floor of a frame and a half at the scene's frame time, so the frame after the shot draws it once. The head is clamped to Travelled plus Remaining and is never allowed below the tail. I could fake a longer flight distance, or skip tracers below a range, but either would misplace the streak or hide the short shot entirely. Stretching only the display time keeps the geometry honest. The clamp keeps the streak between muzzle and target, bright at the target end.

Edge cases in the clamp: if the remaining distance is already behind the tail, taking the max with the tail gives a zero-length streak rather than a reversed one. Unit of a zero vector for the along axis still needs a look, because a degenerate quad may divide by zero. The floor only matters when a frame and a half at the frame time exceeds the flight time. Long shots keep their real timing.

For the test, I turn the single mission into a table of cases. One is eighteen metres, the other three metres at 59.5 and 62.5, so both sit around x 61 under the same camera. Each case runs under SCOPED_TRACE and writes its own bmp, named after the case, so both frames are kept for inspection. The old window of 8 pixels inside each soldier collapses at three metres, since they are only a handful of pixels apart on screen. So the window becomes the middle third of the span between their screen x positions. That stays clear of bodies and muzzle flashes at both ranges. The sanity assertion loosens from left plus 20 below right to left plus 4.

The colour test also changes. The clamped streak is bright at its head, and its fading tail blends into the grass, so the old strict yellow and red thresholds miss much of it. I count pixels whose red exceeds 150 and exceeds blue by more than 80. Grass, soldiers and sky hold little red, so that condition picks out both tracer colours and their blended tails without picking up the scene.

The test should pin down that the scene loads without errors and reports a nonzero inflight count. It should also show at least four tracer pixels in the middle third at both ranges. Without the lifetime floor the three-metre case should probably fail. The eighteen-metre case guards against the clamp shortening long streaks too much.